The batch-program test fixture does not yet give tests several things they need. A test cannot start the import-batch program under a wrapper program through the short runBatch or RunningBatch forms; it has to build the full launch description by hand. There is no simple way to wait a bounded time for a result and have a hung run cleaned up. There is no helper that places a small output file system under a folder so full-disk behaviour can be tested. There is also no way to put an executable helper script in the workspace. Tests need all four to cover these cases clearly.

Right now RunningBatch and runBatch take a workspace, arguments and an optional inChild hook. Their shorthand constructor builds a Launch with an empty wrapper, so a test that wants to run the program under strace or a stub has to spell out the Launch struct itself. I'll add a trailing wrapper parameter, defaulting to empty, to both shorthand forms and forward it into the Launch. Existing callers don't change. I'll also make the comment clearer: the wrapper program is looked up in PATH. That fits scripts that tests write into the workspace's bin folder, so I'm adding addScript. It writes the body after a /bin/sh shebang and makes the file executable, then returns the native path.

For timing, endsWithin already reports whether the program ended by a deadline, and wait collects the result. Tests keep writing that pair by hand, so waitWithin will return an optional result: the result when the program ends within the time, nullopt otherwise. I won't add any kill logic here. The header comment says the program is killed at the end of the scope, which relies on the destructor's existing behaviour, and that still needs a look to confirm.

The full-disk tests need a tiny file system on the output folder. I'll return an inChild lambda that unshares the mount namespace, makes / recursively private so nothing leaks back to the host, then mounts a tmpfs with a size option such as "64k" on the folder. If any step fails, the lambda returns false, so the child ends with 125. Tests should treat that status as a reason to skip, because unprivileged runners cannot do this. Tests should check that a hung run gives nullopt, that the wrapper really runs, and that the mount only appears inside the child.